The per-PerfID chains in the flat copy of a trace come in two kinds. PerfID gives a chain whose times are read back from the trace. PerfIDWithTimes gives a chain with its own times, but the first call to it makes a second parallel pass over every state to fill them in. Callers have to pick the right kind, and a lazily filled column sits behind a const_cast and a once_flag. I want every PerfID chain to carry its own times, filled in during the single copy pass. That gives one simple accessor, and the cost is about 8 more bytes per valid state.

Right now FlatChains::PerfID builds a chain from the States, the Codes (from Edges), the Samples and the RunEnds. It sets TraceTimes to the trace's AllTimes, so a chain's times are looked up through the trace. PerfIDWithTimes calls PerfID and then runs CopyTimes once under std::call_once, through a const_cast of this. CopyTimes resizes Columns.Times and splits the trace's state indexes into parts of PartStates. For each part and each slot it does two lower_bounds on StatesOfPerfID, then copies traceTimes into place. That is a second parallel pass over all states, it has its own synchronisation, and it mutates an object that is otherwise const after it is built.

The copy pass already reads each state's time. In CopyPart, the loop that writes edge[k] and onThread also calls summary.Take(k, times[i]), so times[i] is in hand for every state of every PerfID share. The simplest fix is to store it at the same place: a double* time pointing at m_Columns.Times.data() + m_Start[p], with time[k] = times[i] next to the edge write. The constructor resizes Times to m_Start.back() for overwrite alongside Edges, because the copy writes every element. PerfID then sets chain.Times to the span starting at m_Start[p] with states.size() elements, the same offsets Codes uses. I could keep the lazy path and only tidy it, but that keeps the double pass, the once_flag and the const_cast. It also leaves callers choosing between two accessors. The memory cost of 8 bytes per valid state is small next to dropping all of that.

With this, CopyTimes, PerfIDWithTimes, the m_TimesCopied once_flag and the mutex include all go. The header comment should say that a PerfID chain carries its edges and times, and should give about 10 bytes per valid state. TraceTimes stays set on the PerfID chain, and ExecThread still uses the trace's times. Each callsite of PerfIDWithTimes needs to switch to PerfID, and I still have to look for them. FlatChain::Time(k) probably prefers Times when it is non-empty, and that should now always hold for PerfID chains.

Edge cases: a PerfID with no states gets an empty span at m_Start[p], which is fine. The shares are split across parts, and in CopyPart k indexes the same offset for edge and time, so the times land exactly where the edges do. Recycled Columns may already hold a Times buffer from a previous copy. ResizeForOverwrite handles that, since every slot is written.

The test should check, for every PerfID from 0 to MaxPerfIDs, that Times.size() equals States.size(). It should also check that Times[k] reads directly equal t.Time(s) while walking FirstStateByPerfID/NextStateByPerfID. Reading the span, not Time(k), proves the copy itself is right and not a fallback to the trace. The existing state, edge and index checks stay on the single PerfID chain.